Two test files each define their own copy of the same helper. It sets the process-wide socket read time-out for one test and restores the old value afterwards. Keep a single shared definition so the copies cannot drift apart and other tests can reuse it.

This test file has its own ScopedReadTimeout in namespace fotello::test. On construction it saves loomkit::SocketInputStream::readTimeoutSeconds() and sets the new value, and its destructor restores the saved value. Another test file has an identical class in an anonymous namespace. Duplicating code that changes process-wide state is risky, because if one copy changes (for example, how it restores the value), the two files stop behaving the same. The shared test-support header already holds similar scoped helpers such as ScopedEnv, so the class belongs there. I will keep the same name and behaviour.

The support header needs to include loomkit/io/SocketInputStream.h. This file then includes tests/support/TestSupport.h and uses the class through its own enclosing namespace. The other file adds a using-declaration, so its call sites stay the same. I should still check for remaining local copies that would now be redefinitions. No new test is needed because behaviour does not change. The existing tests that change the time-out should still pass, and the value should be restored after each one.